Both photo forms, the detailed on-site inspection sheet and the hazard descriptor, keep a separate ledger beside each photo list. The ledger holds each photo's identity and stored address. Removing a photo finds it by matching the image, so two equal images can be confused. The ledger can also fall out of step with the list it shadows. I want each photo to keep its own identity and address inside the list, and drafts to save and restore exactly as now under the same names. Callers, tests especially, should also be able to choose where photo encoding for upload runs.

Today the sheet holds two `PhotoList`s, `m_selectedImages` for item photos and `m_onselectedImages` for place photos. Each has a `PhotoLedger` member wrapping it with a draft name, "items" or "location". The ledgers provide the ids, the urls, `draftPhotos()` and `restore()`. They emit `changed`, which feeds `FormDraft::changed`. `PhotoSubmission::start` is given the ledgers, and `sendRecord` reads the addresses back from `m_placePhotoLedger.urls()` and `m_itemPhotoLedger.urls()`. Removal goes through `removeFirst(at(index))`, both in `removePhoto` and in `clearRestored`, which trims the place photos back to `m_openingPlacePhotos`. That call removes the first photo whose image matches, not the photo at the index the user picked. If the same shot sits in the list twice, the wrong entry can go, and its stored address goes with it.

The root of this is that identity lives in a second object that shadows the list. My plan is to let `PhotoList` own each photo's id and url directly, through `ids()`, `idAt()`, `remove(id)`, `setUrl` and `urls()`, and to emit `changed` itself. Removal then becomes `remove(idAt(index))`, which is exact. The draft conversion does not need to be an object any more. Two free functions in photos/photodrafts.h, `draftPhotos(list, name)` and `restoreDraftPhotos(list, name, photos)`, take the list and its draft name. I considered keeping `PhotoLedger` as a thin adapter over the new list API, but it would only repeat state the list already has. It would also leave every form with two members to keep in step.

The draft names must not change. Drafts already saved on devices carry "items" and "location" on the sheet and "photos" on the hazard form, so I keep those exact strings as file-local constants. On restore, each list takes only the entries with its own name. The comment there still holds: the draft's place photos join the one just taken, and photos already stored keep their addresses so they are not sent again. In `clearRestored`, trimming from the end by the id at `count() - 1` preserves the opening place photos. It never relies on image equality, which is the case that was fragile before.

For encoding, `PhotoSubmission` gains a `QThreadPool*`. The view model passes it through as a new trailing constructor parameter, `photoStaging`, defaulting to null, and the header comment explains that null means Qt's global pool. I put it after `parent` so existing call sites keep compiling. The header can drop the photoledger include and forward-declare `QThreadPool`. The hazard descriptor view model gets the same treatment: one list under "photos", the same constructor parameter, and submission started with `&m_selectedImages`. The submission callback reads `m_onselectedImages.urls()` and `m_selectedImages.urls()` directly. Any other users of `PhotoLedger` or `removeFirst` across the project probably need a look too.

The ledger test moves to a `TestPhotoDrafts` that drives `PhotoList` directly. Ids must stay unique and stay with their photos across a removal and a later append. Urls must follow their ids. `changed` must fire once per mutation; the sequence in that test gives six. `draftPhotos` must carry the list name, the url and the same image. After `clear`, both the ids and the draft output must be empty. The restore test should check that only the matching list's entries come back, in order and with their urls.

A view-model-level check that `removePhoto` removes the indexed photo when two images are identical would also be worthwhile. It is the case that motivates the whole change.